The raw log record store does work out of proportion to what it holds. As soon as the first record arrives it allocates a full block and constructs every record slot in it, so a dump that decodes to a handful of records still pays for a whole block. Short runs, fuzzing above all, repeat this start-up cost on every input. Only the records actually added should be constructed. Records must stay at fixed addresses once stored. Add must still return false rather than throw when memory runs out. At must still return the first record for an out-of-range index and a default record when the store is empty.

Right now `RawLogStore_C` keeps a vector of `unique_ptr<RawLogRecord_S[]>`. When `m_count` reaches `GetCapacity()`, `i_MakeRoom` calls `make_unique<RawLogRecord_S[]>(kGrowStep)`, which value-initialises every slot in the block. Add then move-assigns into `*i_Slot(m_count)`. So the first record of each block costs a full block's worth of construction, most of it wasted on small dumps. The fuzz target builds a fresh store per input, so it pays this every run.

I'll make each block a `std::vector<RawLogRecord_S>` that is reserved to `kGrowStep` when it is created and then filled with `push_back`. Reserving allocates the storage but constructs nothing. Since a block is never pushed past its reserved size, it never reallocates, and records keep their addresses. That matters because At and ExportCsv hand out references; I'll note this invariant in the header. A single flat vector would be simpler, but it would move every record on growth and copy large stores. Add now opens a new block only when `m_count == GetCapacity()`, presumably still blocks times `kGrowStep`; that needs a quick check. Both the reserve and the push_back sit inside one try that maps `bad_alloc` to false, and `m_count` only advances on success. The `INT32_MAX` guard stays. `i_Slot` can return a const reference, which lets At collapse its clamping into one call, and ExportCsv passes `i_Slot(i)` directly. `<memory>` is no longer needed in the header. `Clear` should still empty `m_blocks`, but I need to look at it.

Tests should add records across a block boundary and check contents and count. They should check that a reference taken before the boundary still reads the same record afterwards. They should check that At returns the first record for negative or too-large indices and a default record when empty, and that the CSV rows come out in order.